The drop-and-connect screenshot test produces a picture that is hard to read and doesn't show the features it is meant to document. The fixture question puts all five boxes in one horizontal row far down the canvas, the one-to-many connector has no name, and the label context menu is opened from a corner where it covers the diagram. The screenshot should show a compact, readable layout. Boxes should be spread over the canvas, every connector type should have a visible name, and the context menu should open so the connections stay visible.

Right now the Plant() builder creates boxes in a loop from a names array. Each box sits at x = 5 + 200*i, y = 300, so the row runs well past the 60×40 box size into a wide strip. The third connector is declared with an empty QString, so anything that lists or labels connectors shows a blank entry for ctOneToMany. The two preset relationships put their labels at { 80, 310 } and { 400, 310 }, which fit that row. The Screenshot test drags box 4 to (230, 60), connects three pairs, and right-clicks label 1 at QPoint(2, 2). That opens the menu from the label's top-left corner, so it spreads over the area being captured.

I'll drop the loop and give each box its own position in a two-column grid, with Motor off to the side. Explicit calls are clearer than a loop once the positions stop following a formula. The connector gets the readable name "One To Many". The relationship label positions must move to sit between the new box positions, at { 115, 18 } and { 230, 70 }. Otherwise the labels would float far from their boxes. Plant() is shared fixture code, so other tests in this file that rely on box coordinates or on the empty connector name probably need checking. Any test that drops by pixel location or searches connectors by name is the most likely to be affected.

In the Screenshot test I'll drag box 1 to (260, 15) and box 4 to (330, 200), so the three connections don't overlap. The right-click moves to the label's bottom-right corner, worked out from label->width() and label->height() minus 2. That keeps it inside the widget whatever its size, and the menu opens away from the diagram. The test still only grabs the window after exposure. Its worth depends on the drags landing and the connections succeeding at the new coordinates.